The script command exec with "minimize" only warns that it is not available, so a game cannot minimise or restore its own window. exec "fullscreen" should also behave like the player's Alt+Enter, with the stage refitted to the new size. Both should be reachable through the shell interface.

Today the shell interface's SetFullScreen promises an immediate switch, and it returns true when the window stays as it was. CWindowShell calls m_window.ToggleFullScreen right away, and that call comes from TagExec, inside the engine's frame. So the window size changes partway through a frame, and nothing refits the stage the way Alt+Enter does. There is also no interface method for minimising, which is why TagExec can only warn. I am changing the contract so that SetFullScreen is a request carried out before the next frame. It returns true only when the switch cannot be done. CWindowShell will record the target and, in Update, call a switch callback that CMainWindow wires to ToggleFullScreen plus Refit.

I am adding ToggleMinimised with an empty default body, so other shell implementations still build. Its comment says it follows the player's own command and takes effect before the next frame. TagExec then calls it for "minimize". It also stops warning when there is no shell at all. Under headless, both calls print a note to stderr instead of acting. Tests should pin down four things. A fullscreen request is applied once in Update. A request matching the current state does nothing. Minimise flips between Minimise and Restore. SetFullScreen returns false in the normal case.